The thematic-map benchmarks each carry the same hand-written timing block, repeated twice per iteration: read thread CPU time, read the steady clock, run the step, then add up wall and CPU time into four loose doubles. Report then takes those four numbers as positional arguments that are easy to swap. This is getting in the way now that the screen-picture rebuild is being reworked and the benchmarks need to be trusted and extended. I want the timing expressed once, so each benchmark states only what it measures and what its yardstick is. The reported counters and the pass/fail checks must stay exactly as they are.

Right now each of BM_ThematicMapFullRebuild, BM_ThematicMapViewChange and BM_CellUpdateAllCells declares sum, yard, cpu and yardCpu. It times the Walk yardstick with a ThreadCpuMs read, a steady_clock read, the call, a second clock read and a second CPU read. It then repeats that block around the measured step and passes Ms(t0, t1) / 1000.0 to SetIterationTime. Report(state, name, sum, yard, cpu, yardCpu) turns these into the named counter, yardstick_ms, ratio and cpu_ratio. The three copies are nearly identical. t0, t1 and c0 are reused between the yardstick and the measured step, and the four doubles have the same type, so passing cpu where yard belongs would compile without complaint.

The root issue is copy-paste. I'll gather the wall and CPU totals into a small struct with one Time method that takes the step as a callable, accumulates both totals, and returns that run's wall milliseconds. Returning the single-run time matters because SetIterationTime needs it, and the manual-time benchmarks must keep reporting exactly the measured step. Report then takes two of these objects, measured and yard, which removes the argument-order hazard.

I'm choosing a templated callable over other options on purpose. std::function could add an indirect call inside the timed region. A macro would hide control flow. An RAII scoped timer would need an extra scope in each loop and an awkward way to hand the elapsed time to SetIterationTime. A lambda passed by forwarding reference is inlined and reads as "time this".

I also need to keep the measurement itself unchanged. The CPU read starts before the wall clock and ends after it, just as in the current order. Ms(t0, t1) is computed once for the total and once for the return value, which is trivial. Work that sits outside the timed region today must stay outside it: UpdateAll before OnPlayloopTurn, the rect shift and the GetWorldBuilds snapshot, and the world.Set(0, 127, 1) poke in the cell benchmark. The view-change step still times UpdateViewRect and OnPlayloopTurn together inside one lambda. Report keeps the yard.wall > 0 and yard.cpu > 0 guards against division by zero. The extra per_cell_us counter has to read measured.wall in place of the old sum, still divided by iterations and scaled by 1000 / 16384.

Nothing else in the file should need to change. The counter names (rebuild_ms, view_change_ms, all_cells_ms, yardstick_ms, ratio, cpu_ratio, per_cell_us) stay the same, so whatever reads them keeps working. The sink accumulation and DoNotOptimize stay as they are, so Walk is not optimized away, and captures by reference inside the lambda keep sink shared with the loop. The correctness checks (PictureMatchesFilter, the build count comparisons, the restored pixel) and the SkipWithError messages stay exactly as they are.

For verification, the benchmarks should run with the same checks passing and report counters of the same magnitude as before, since the ratio to the Walk yardstick is what makes the numbers comparable across machines. The screen-picture rebuild is probably what these numbers will be watched for, since it is changing to read precomputed column blocks per rotation. Its correctness belongs in the map tests, not here. The benchmarks only need to show that a view change does not rebuild the world picture and that a full rebuild bumps the build count by exactly one.